Dust puffs are only checked for ranges today: colour below one, spin away from zero, and an axis of unit length. Nothing ensures a new puff takes its random numbers from the game's seeded generator in a fixed order, or that it leaves the C library's generator alone, so a change there could quietly break repeatable runs. Nothing checks how puffs are blended either. Puffs should be blended over the scene by their alpha, so a fading puff thins out rather than brightening the picture. Both behaviours need tests so they cannot drift unnoticed.

The dust tests run without a device. They cover the pool limit, the fades by age, distance and nearness, the drag, the far-to-near order and the removal rules. The spawn test only checks bounds: the colour stays below one, the spin stays away from zero, and the axis is a unit vector in x and y with z at zero. A puff built from a different generator, or from the same numbers in a different order, would still pass. That matters because the game's runs are seeded through GameSrand, and a puff that quietly uses std::rand, or an extra GameRand call, shifts every later draw.

To pin the draws down I first seed GameSrand(1234) and read five values ahead of time. Then I reseed with 1234 and call Emit, and rebuild each field from the draws in order. The spin is draw[0] % 601 scaled by 0.001 and shifted by −0.3, then pushed 0.2 further from zero on its own side. The colour's red is 0.3 plus draw[1] % 101 times 0.002. The axis comes from draw[2] and draw[3], each taken % 10001 and shifted by −5000, then normalised. I then expect the next GameRand to equal draw[4], which proves that exactly four numbers were used. For the C library I seed std::srand(77), note the first std::rand, and seed 77 again. After Emit, std::rand must still give that first value. Spin and colour follow the arithmetic exactly, so EXPECT_FLOAT_EQ fits them. The axis goes through a hypot and a divide, so a 1e-6 tolerance is safer there.

The blend needs a device. The recording device behind render_test::RenderFixture records the calls made, which is much cheaper and less fragile than reading pixels back. I turn on demo data and start the device. If there are no vertex shaders or no effect (g_Render.vs11 or g_Render.effect missing), I skip through SKIP_OR_FAIL_IN_CI, so CI can't pass silently on a device without them. A puff only draws once it is visible. So I set up an auxiliary camera looking down +z and make it the active camera, then emit one puff ten units ahead. I step Update once with a small game step and require visibleCount to be 1. I restore the clock straight after the update, and at the end I release the puffs and the camera and put back the saved active camera, so later tests see the same globals.

For the check, I clear the recorded calls, render, and find the first DrawIndexedPrimitive. The render states that matter are the last values set before that call, not any value set anywhere, because render code often sets a state and resets it after drawing. So I walk backwards from the draw to the nearest SetRenderState for each state, returning −1 if there is none. I expect ALPHABLENDENABLE to be 1, SRCBLEND to be D3DBLEND_SRCALPHA and DESTBLEND to be D3DBLEND_INVSRCALPHA. This is standard alpha blending. An additive ONE destination would brighten the scene as a puff fades, which is the behaviour being ruled out.

Beyond the tests, the file's header comment should mention the random draws and the blend. It also needs includes for cstdlib, the game's Rand header, the render test support and the skip helper. The device test gets its own fixture class, because the existing fixture has no device.

One edge I watch for: if Render makes other DrawIndexedPrimitive calls before the puffs, the first one might not be theirs. With a single puff and a fresh recording that seems unlikely, but it is worth confirming when the test first runs. The ASSERT that a draw was found also guards against the test passing when no draw is made at all.